The shutdown cleanup still relies on std::filesystem to remove the journal, the log files with their ".bak" copies, and the emptied "actual" directory. Other parts of the program have already moved to the project's own file helpers. We want all file removal and emptiness checks to go through that one layer, so that the program no longer depends on std::filesystem. What gets deleted at shutdown, and when, should stay exactly as it is now.

Right now DeleteWithBackup calls std::filesystem::remove on the path and on path plus ".bak", and it discards the error_code. ShutdownDeletions does the same for the intruder, results and unusable logs. It removes "actual" only when is_empty succeeds without an error. Removal here is best effort throughout, and nothing reports a failure. The project's helper layer already has FileRemove and DirectoryRemove, each returning 0 or -1. It is gaining DirectoryIsEmpty, which returns 1 when the directory is empty, 0 when it has entries, and -1 when it cannot be listed. That lets me drop the filesystem header from this file.

For plain files I use FileRemove and cast the result to void, which keeps the old ignore-errors behaviour. For "actual" I use DirectoryRemove, since that maps to rmdir, which only removes an empty directory. I test DirectoryIsEmpty against exactly 1, so a listing error counts as "not empty", just as the old code checked !ec. The ".bak" name is built as a std::string and passed with c_str(), because the helpers take a const char pointer. The system_error include is probably no longer needed here, but I will leave it for now. Existing tests cover the helpers. A shutdown test should confirm two things: "actual" is removed once its files are gone, and a missing ".bak" file does not stop the main file from being deleted.